Today a stop or a record-layer failure report ends the process on the spot with std::exit. Destructors in the frames between never run. A fuzz target or test that wants to see such an end as an outcome has to install a special handler that throws. Any code can decide that the process ends. I want every normal end, whether a stop or a report, to unwind back to main so that main returns the exit status. Harnesses should get this without extra setup. Death tests that call a stop directly must still end the process, and signal cleanup must keep working.

Right now stop_program flushes standard output and calls end_program_after_cleanup. That function runs the exit hooks (pending outputs removed, terminal restored), then calls the program-end handler if one is set, then calls std::exit. io_fatal sits in report.h and also ends through end_program_after_cleanup. The handler is the only way a harness can avoid losing its process. It is opt-in, its contract ("must not return, else the process exits") is loose, and outside harnesses nothing between the failure point and main ever unwinds. Objects held in those frames are simply abandoned.

The cleaner model is to let an end be an exception. I'll make a plain struct ProgramEnd carrying the status, and make it not derive from std::exception. Then a catch of ordinary errors somewhere in the middle cannot swallow a program end. I'll also add run_program(body), which main calls. It runs the body, and if the body returns, it calls stop_program(kExitNormal). That way a normal return goes through the same stdout-flush check and can still become the write-failure status 2. It catches ProgramEnd and returns its status. With this, no code but run_program decides how the process ends, and the global handler with its setter can go away.

There is one edge to handle: death tests that call a stop directly with no run_program around. A throw there would reach no handler and terminate. So I'll count active runs in g_active_runs, raised and lowered by an RAII guard inside run_program. A single internal end_after_cleanup runs the exit hooks, then throws if the count is above zero, else flushes everything and calls std::exit. Signals can't unwind, so the signal handler keeps its existing cleanup path from the pending-output registry. The header comment must say this plainly.

io_fatal moves into program_end.h, because it now ends through end_after_cleanup. Leaving it in report.h would make report depend on program_end's internals. report.h keeps the text and writing side, as io_report plus a write_report that flushes console records first. write_report also writes the innermost ReportNote line if one is alive. program_end.h then includes report.h instead of the other way round. Callers of io_fatal will probably need their includes updated, and the old handler setter's users, likely the fuzz target, must switch to run_program. main must return run_program's result.

Tests should check these things. A stop inside run_program returns its status, and destructors of locals in the body run. A report returns kExitRecordFailure (2) with the report already on standard error. A body that returns gives kExitNormal, or 2 when standard output fails. Pending temp files are removed in every case. A catch(const std::exception&) inside the body does not intercept the end. Nested run_program calls keep the counter right. Outside any run, a stop still exits the process.